When rows are added, removed, fetched or regrouped, or the grid is reset, the view's current row shifts, and the grid sometimes treats that shift as a user's choice, moving the dataset's current record. Only real user moves should do that.

Today Grid tries to suppress this by setting m_syncing from the model's rowsAboutToBeInserted/Removed and modelAboutToBeReset signals and clearing it on rowsInserted/Removed and modelReset. That depends on slot order. The selection model reacts to the same signals and may emit currentChanged after Grid has already cleared the flag. Structural changes that do not pass through those signal pairs slip through entirely. The reset handler also clears m_syncing before it does its own header work.

I would rather have GridModel report the span itself. GridModel gets an m_changing counter with a small RAII guard, and changingRows() returns true while it is above zero. The guard goes at the top of ensureFetched, rebuild, setGroupExpanded, onReset, onRowInserted and onRowRemoved, so it covers every emitted signal until the method returns. A counter, not a bool, keeps nested calls correct. Grid then drops the signal wiring and checks changingRows() in onViewCurrentChanged. A test should delete and insert records, fetch the next block, and expand or collapse a group, then assert the dataset's current record stays where it was.